The resource manager unit tests build their temporary resource directory trees with private helpers inside the test fixture: a per-test temp root, meta.xml writers, and AddResource and Write functions. Other tests that need the same on-disk layout would have to copy all of that. The setup code should live in one shared test-support place so any fixture can create a clean temporary resources directory and populate it with meta.xml and script files. The existing tests' behaviour should stay the same. The server-process test helper should likewise be able to describe resources whose script is not Lua.

Today ResourceTest builds the whole tree itself. In its constructor it picks a root under the temp directory, named from the pid and the current gtest test name, clears it, and creates its resources subdirectory. The destructor removes the root again. Write places a file under resources, AddResource writes a meta.xml wrapped by Meta and then any extra files, and Script renders a Lua script element. The remaining fixture code uses m_FileSystem, m_Scripting and the manager, and it simply mounts m_Root.

I want to move the root lifetime, Write, AddResource, Meta and Script into a support header, support/ResourceTree.h, as a ResourceTree base class. ResourceTest will then inherit it protected alongside ::testing::Test. The base has to create the directory in its own constructor, before ResourceTest's constructor runs, so that m_Root already exists when m_FileSystem.Mount(m_Root.string()) is called. Base construction order gives me that. Destruction runs the other way, so the root is removed only after the probe, manager and VM are torn down, which matches today's order. The name must still include the gtest test name and pid so that parallel or sequential tests do not collide. The call sites in the tests keep the same signatures, so the test bodies should not change. I still need to check whether any test calls Script with a non-default type.

Separately, ResourceServer gains a general AddResource that takes the language and file name. AddLuaResource becomes a thin wrapper that passes "lua" and "main.lua", so the meta.xml it writes stays the same. The existing tests passing unchanged is the main check. A test that adds a non-Lua resource through the server helper would cover the new path.